Each of the simulator's six tool windows (CPU registers, on-chip registers, stack, memory locations, user variables, I/O ports) is wired up by hand in several places. Caption, Window-menu item, refresh on activation, staying open without a listing, and clearing its global pointer can each drift apart without anyone noticing. The shell test also carries its own copy of the message-box and file-dialog stubbing and its own Qt test entry point. I want one consistent description of the tool windows, with tests that pin down the menu order and the open/close lifecycle of every window. The test should also rely on the shared dialog stubbing instead of its private copy.

Today the shell test answers dialogs through the global DialogHooks. A MessageBox lambda records caption and text into its own Boxes vector and returns BoxAnswer. A Modal lambda handles three cases: it fills a QFileDialog from Chosen, remembering the proposed name in Proposed; it drives TFormResetVek through ResetRow and DuringReset; and it falls back to OnModal. TearDown clears DialogHooks. The file also has its own main, which forces the offscreen platform and builds a QApplication. The main window now gets its message boxes, font and find dialogs from a shared gui layer. The benchmark is moving to a reusable answering object with a ChosenFile field. Keeping a private hook setup here would duplicate that logic and could fall out of step with it.

So the fixture should inherit gui::TDialogAnswers, which probably supplies ChosenFile, ProposedFile, Boxes and BoxAnswer. It should override AnswerModal only for the reset-vector dialog, bumping ResetDialogs, selecting ResetRow and running DuringReset. Every other dialog goes to the base. Chosen becomes ChosenFile, and the open test checks ProposedFile. The existing Boxes[i].Text and BoxAnswer assertions should keep working unchanged, as long as the base exposes the same names. I still need to check that the base installs and removes itself on construction and destruction, since the manual reset in TearDown goes away. The entry point becomes gui::RunQtTests with the "VantrelSIM" name. I need to confirm it still defaults to the offscreen platform. Everything also moves into namespace VantrelSIM to match the production code.

The tool windows themselves are the larger point. Describing them in one table lets a test walk every row. For each kind it can call the open handler through its member pointer and check the current form is non-null. It then checks that the window title equals the caption, that the window knows its own kind, that the menu item text matches the caption, and that WA_DeleteOnClose is set. After that, the test deletes the main window with the listing marked unmodified so no close prompt fires. Every row's form pointer must then read null. That catches a window that outlives its owner while its global still dangles. The test must recreate Form afterwards, because TearDown dereferences it.

One edge case is ordering. The table is kept in refresh order, but the Window menu lists the windows in a different, fixed order. A separate test should find the "O&kno" menu and read its first six actions. It should expect Registri CPE, Registri vgrajenih enot, Sklad, Spominske lokacije, Uporabniške spremenljivke and V/I vrata. The first action must be OknoregistrovCPE1 and the sixth VrataA1. That test should also trigger Sklad1 directly and check that a window titled "Sklad" appears, proving the menu action is connected and not just labelled.

The existing tests should keep passing as they are: renumbering of open windows, V/I vrata surviving the listing's close, and the others disappearing. Only a couple of literal lists and a long string comparison get reflowed.

Finally, the screenshot test can open all six windows through the table, switch to the tool-window layout with ToolButton15Click, wait briefly, and grab each form by name. That gives visual checks of the windows, which now share common construction.